The main window cannot read a series from a file or write the report to one: the user has to paste numbers into the series pane and copy the results out by hand. The "Файл" menu needs "Открыть ряд ..." and "Сохранить отчет ..." with the usual Open/Save shortcuts. Dropping a file onto the series pane should also load it. The report should be named after the series file by default.

Today TMainForm's "Файл" menu holds only its separator N4 and mnClose. The main series lives in Ser1Memo and the results in OutPutMemo, and nothing on the form reads or writes a file. I am adding two actions, mnOpen and mnSave, with slots mnOpenClick and mnSaveClick. The form also has to remember which series file was read last, in seriesPath_, so that saving can offer a matching report name. Opening through the menu and dropping a file onto the pane both update seriesPath_, and only when the read succeeds. A cancelled dialog, an unreadable or oversized file, or a cancelled column choice for a multi-column table leaves the previous path alone. A SeriesPath() accessor lets tests check this.

The reading, the column prompt and the saving go into shared helpers behind a FileDialogs seam, not into the form, so tests can answer the dialogs without anything blocking. I still need to confirm where the new actions land relative to the separator and "Выход". Tests should pin down a few things. The save dialog's suggested name should equal the last series path. Cancelling should keep the old path. A dropped file should fill Ser1Memo and set the path.